The command-line tool only prints text meant for a person, so scripts that drive it have to scrape stdout and stderr to learn what the device answered, which file a backup wrote, or why a run failed. There is also no record of what went over the wire when something goes wrong, and a restore can't run unattended: it either waits for someone to answer at a terminal or, with --yes, doesn't wait at all. I want a --json mode that leaves one result object on stdout, a --trace file of the wire traffic, and restore --wait-replug (with --settle) that watches for the device to come back.

Today each command writes its own text straight to env.out, and the failure paths write to env.err. Problem adds the "quorvane-cli: " prefix, while refusals from a damaged file are just e.what(). InputAccepted parses the .rom or .prmz before any port is opened, then discards what it parsed. RunCommand is a single switch inside a try. Nothing gets collected along the way, so there is nothing a machine-readable result could be built from afterwards.

For --json, I don't want every command printing its own JSON. That would mean duplicated formatting, and a run that throws would print nothing. Instead, RunCommand owns a CommandResult for the whole run, points env.json at it, calls a Dispatch that holds the old switch, and renders the object once at the end with the exit status and elapsed time. That way a failed run still ends with an object. Commands fill in what they know. RunInfo and InputAccepted switch to FirmwareFactsOf and SettingsFactsOf so the parsed facts go both to the text description and to the result. RunPorts hands over its report, and Problem and the new ShowRefusal record the problem and the message. Because stdout must carry only the object, everything a person reads is routed through TextOut, which picks stderr under --json. That includes the stream handed to TerminalUI.

Reporting the device's identity from backup, upload or restore would mean changing every job. Watching the link is less invasive. IdentityWatch sits in a LinkObserverList next to the trace writer and picks the identity out of Identify replies. DeviceSession's destructor copies it, together with the UI's last message, into the result. The session lives inside RunJob, so this happens before RunCommand renders. A backup without --output only names its file in the closing message, so I recover the file name by stripping the texts::kSavedToFile prefix. If the message doesn't start with that prefix, the file simply stays absent.

The trace file is opened before anything is sent. If it can't be created, that is reported as a problem with the error text and the run exits with kExitUsage, without dispatching. Otherwise End receives the final status. For --wait-replug, the restore's question is answered through SetAnswer by a ReplugWait. That wait polls DeviceAnswers, shows its stages in the UI, and honours the connect timeout and the settle time. Since nobody is asked anything, the rule that a restore needs a terminal or --yes no longer applies when --wait-replug is given. A timed-out wait shows texts::kReplugTimedOut and the job comes back cancelled. ExitOf has to check for that before the Ctrl-C and connect-timeout branches, and return kExitFailed, because the wait has already explained itself.

Parse errors happen before RunCommand exists, so ReportUsageError keeps printing the problem and usage to stderr. When --json was among the arguments, it also prints an object with a null command. The option parser needs the new fields and CommandName. Main probably needs to call ReportUsageError now, which I still have to check.

Tests should pin down several things. Under --json, stdout holds exactly one line, the object, while the human text appears on stderr. Info on a damaged file gives exit usage with the refusal as "message". A backup without --output reports the written file. A restore with --wait-replug runs with no terminal on stdin, and its timeout exits with kExitFailed and not the connection-stopped status. An unwritable trace path exits with usage status and never touches the port. Identify under --json reports type and version from the observed reply.